A syslog sender that paces its batches calls into the UDP socket to connect, and that connect resolves the host name with getaddrinfo on the caller's thread. When the DNS server does not answer, the resolver can hold the sender for a long time, possibly about a minute, and it stalls everything behind it. Resolving a name should never block the sending path. The caller should be told at once whether the address is ready, still being looked up, or failed. Pacing should also be able to see the local receiver's buffer size, memory charge and drop count, not only its queue length.

Today UdpSocket::Connect(host, port, reportLosses) calls getaddrinfo directly. It walks the resulting addrinfo list, tries socket and connect on each entry, and frees the list at the end. The syslog client's ReadyForBatch goes through EnsureConnected(true), which ends up in this Connect, so a resolver that never answers blocks the batch loop. Separately, ReceiverQueue asks NETLINK_SOCK_DIAG only for idiag_rqueue. That says how much is queued, but not how large the receiver's buffer is, how much memory is charged to it, or whether it has already started dropping.

I'm splitting resolution from connection. Connect gets an overload that takes already-resolved addresses. The old host/port Connect resolves, copies the addrinfo entries into plain values, frees the list, and delegates to that overload, so callers that can afford to wait see the same behaviour. I start lastError at EADDRNOTAVAIL so that an empty address list still produces a meaningful Fail message. For callers that must not wait, I'm adding a HostLookup class. Lookup(host, port) first tries getaddrinfo with AI_NUMERICHOST | AI_NUMERICSERV, which answers at once for a literal address. For a name, it spawns a detached std::thread that runs getaddrinfo and writes its result into a shared_ptr'd Shared struct guarded by a mutex. Lookup then returns Pending until the done flag is set. I chose a detached thread over getaddrinfo_a or a timeout-and-join because a stuck resolver can't be cancelled. The thread has to own its state, so dropping the HostLookup simply abandons it, and what it leaks is one sleeping thread.

That abandonment raises an edge case. If this code sits in a shared library that the host unloads while an abandoned thread is still inside getaddrinfo, the thread would return into unmapped code. So whenever a pending lookup is dropped (in the destructor, Reset, or a host/port change), I pin the library once with dladdr on a local function plus dlopen(RTLD_NOLOAD | RTLD_NODELETE), guarded by std::call_once.

Failures get their own rules. An invalid port fails immediately. Thread creation can throw std::system_error, which I catch and report as a failure. A resolver that returns success with no addresses counts as a failure too. A failed name is not asked again until RetryAfterFailureMs has passed, measured on steady_clock, unless the host or port changes; this keeps a bad name from spawning a thread on every call. EAI_SYSTEM is reported through strerror(errno). An empty host means "localhost", as Connect already does.

On the diagnostics side, I set idiag_ext to request INET_DIAG_SKMEMINFO and walk the rtattr list that follows inet_diag_msg. From it I read SK_MEMINFO_RMEM_ALLOC, RCVBUF and DROPS into a ReceiverMemory struct, and only when the payload is long enough. ReceiverQueue becomes ReceiverDiag, which returns bool. LocalReceiverQueue stays as a thin wrapper over the new LocalReceiverMemory, and fields a kernel doesn't send stay at -1. The syslog client then has to switch to a ConnectWithoutWaiting step that polls the lookup with a growing retry delay and throws ESocketError on Failed. It also needs to use the drop and charge figures in its pacing, and its header and ChargeOf need a look alongside.

Tests should check several things. The receiver's buffer as reported should equal its own SO_RCVBUF, and allocated should be 0 after draining. After one 1000-byte datagram, allocated should be above 1000, within ChargeOf(1000), and at least queued. Overflowing a 4 KiB buffer should raise drops, and the count should match the last column of /proc/net/udp. A closed receiver should still give -1. HostLookup deserves its own tests: a numeric address is Ready at once, and a name that can't be resolved becomes Failed and then stays Failed during the retry window.